The audio-context monitor test that brings up a second PulseAudio server partway through does all of that server's setup inline. It makes a temporary directory and socket path. It builds a custom environment with a dummy D-Bus address and private runtime and state paths, launches pulseaudio with hand-picked modules, and polls for the socket file to appear. Every test that wants a throwaway sound server would have to copy this. The wanted outcome is the same test, reading as "start a server, play into it, kill it." The scaffolding should live in reusable test support, so the test stays short and the setup stays in one place.

Today serverThatAppearsLaterIsFoundAndOneThatGoesIsLetGo owns a QTemporaryDir and builds a socket path in it, then points PULSE_SERVER at "unix:" plus that path. It starts a monitor and checks that nothing is active. Then it builds a QProcessEnvironment that fakes DBUS_SESSION_BUS_ADDRESS, so the second server does not fight the session's server for its D-Bus name. It also sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH to fresh directories and runs pulseaudio with the native unix protocol module and a null sink. It waits up to 10000 ms for the socket file. pacat gets the same environment so it reaches the same server. Tearing down is a reset of the process handle. The `start` helper takes an environment parameter only for this one caller.

I want to move that into a SoundServer helper in test support. It owns its temporary directory and environment, exposes address() for PULSE_SERVER, start() returning success, and kill() to make the server vanish. The test keeps its shape. It sets PULSE_SERVER from server.address() before the monitor exists, verifies server.start() after the monitor has settled, and then plays /dev/zero with pacat. It kills the server and waits for the flag to drop, within 2 * flagTimeoutMs as now. For pacat I pass "-s" with the address instead of a custom environment, so `start` can lose its environment argument and its setProcessEnvironment call. QDir and QFile are then no longer needed here. I considered keeping the environment parameter and having SoundServer hand out its environment, but an explicit server address is simpler. It also does not make the test depend on pacat inheriting the right runtime path.

Edge cases worth keeping in mind: address() has to be valid before start(), because the monitor reads PULSE_SERVER at construction and must keep trying until the server shows up. start() should still wait for the socket to exist rather than just launch, or the pacat step may race. pacat's own default server lookup is bypassed by -s, so the fake D-Bus and runtime isolation matter only for the daemon itself, which SoundServer must still apply. kill() must leave the monitor seeing the server gone, as the process reset did.

The test must still pin down both transitions. Nothing is active before the server exists. External output becomes active once pacat plays into the late server, and it clears after the server is killed. The scope guard restoring PULSE_SERVER stays. The support library build probably needs the new source added, which still needs a look.